In the date-time picker, clicking on one part of the date (the day, the month or the year) and then typing digits does nothing. The click only puts the caret inside that part, and while the part is full, every digit is refused. To change the month, a user has to Tab to it or select it by hand. A click should do what Tab does: it should make the clicked part the one that typed digits replace. This matters because clicking a part and typing over it is what most people try first.

Right now the picker wraps a QDateTimeEdit with a calendar popup and a minimum date. Mouse input goes straight to the edit's inner QLineEdit, and nothing handles it specially. A press only places the caret. When the caret sits inside a section that is already full, such as "09" in a month field, Qt won't accept another digit, so typing after a click is ignored. Tab behaves differently because it selects the whole section, and typed digits then replace the selection. So the fix is to make a plain click leave the clicked section selected.

I plan to install an event filter on the inner QLineEdit from the TDateTimePicker constructor. The filter acts on the left-button release. By then the press has moved the caret, so currentSection() reports the section under the mouse, and I pass that to setSelectedSection(). I use the release instead of the press because a drag needs to keep whatever text it selected. If the line edit already has selected text, I leave it alone. I also skip the call when currentSection() is NoSection, for example when the click lands on a separator. The filter always returns false, so Qt's own handling still runs. Another option is to subclass the date edit and override its mouse handlers, but the picker already builds a plain QDateTimeEdit, so a filter parented to the edit is the smaller change. Parenting it to the edit also ties its lifetime to the edit.

The test needs to pin down the real sequence: a press and release at the pixel of a given character, then typing. I will use the format "yyyy/mm/dd" with '-' as the separator, which gives "2016-09-23". I'll click the day and type "15", click the month and type "03", then click the year and type "2025", checking Date() after each step. To turn a character index into a coordinate, I'll scan cursorPositionAt across the line edit's width. Then I'll send the mouse events to the line edit directly, since that is where the window system would deliver them.

The test changes FormatSettings, so it needs to restore them afterwards. I'll use a TFormatSettingsGuard for that, which means including its header. The guard keeps the global date format from leaking into later tests even if an assertion fails partway through.